The classes behind kbxcl_common1.dat and kbxcl_common2.dat are called CommonData1 and CommonData2. Their methods are LoadCommon1, SaveCommon1, GetChangePasswords and so on. These names tell a reader nothing about what the files hold. The first file keeps the administrator password data and the list of passwords offered when taking files out. The second keeps the working folder choice. Both types and their methods should get descriptive names that follow the project's lower-camel style. Every caller and test should read naturally afterwards, and the on-disk files and behaviour should stay the same.

Today this GUI test for the change-password list builds a CommonData1 from the frame's store engine and data folder. It calls LoadCommon1 with the admin password and mode 1, saves with SaveCommon1, and then reads the result back with GetChangePasswords. The only problem is naming. "Common1" says nothing about the contents, which are an administrator hint, a strong-format flag and the change-password list. The PascalCase method names also clash with the lower-camel names used elsewhere, such as store(), engine() and dataFolder().

I am renaming the type to TakeOutPasswords, because its main job is supplying passwords when files are taken out. Its second sibling becomes WorkingFolderChoiceFile. The methods become load, save, changePasswords, setChangePasswords, strongFormat, setStrongFormat, administratorHint and setAdministratorHint. The signatures and return codes stay as they are, so each call site only needs a rename. Keeping the old names as aliases would leave two spellings in the project, so I am replacing them outright. The file names kbxcl_common1.dat and kbxcl_common2.dat and the record layout are unchanged. Only the code names move. Dummy2 keeps its name for now, and whether it needs a better one still needs a look.

Every includer has to change too: the header path in this test, the data-file tests and their fixture class name, the data-file safety cases, and the administrator password operation tests. Other production callers of CommonData1 and CommonData2 probably exist and need the same treatment. The existing tests are the check that nothing changed. This one should still load with match 0 for a fresh folder and save successfully. After the dialog is accepted, it should read back exactly the two entries, 取引先B with its new company name and 家族 with an empty one.